The test of late reports after a phone is removed does not pin down the timing it claims to cover. The phone is only detached after the test loop has seen the first finished report, and the window is left to notice the removal on its own. So the test cannot tell whether the window took the removal in before the phone's next report arrived. It could also pass with no late report at all. The test should hold the window to that ordering and fail unless at least one report really arrives after the removal.

Today the test counts finished item or app reports in a lambda on CTaskCallback::signalOneKeyClearRespond. The test body waits with QTRY_COMPARE until that count is 1 and then calls SimControl::detach(0). Between the first report and the detach, the event loop may already have delivered more reports. After the detach, the window handles the removal whenever its notice comes through. So the scenario named in the comment, where the window has taken the removal in and the phone then reports the next item, is likely but not forced. Nothing checks that a report arrived after the removal. A run with one report and then silence passes just the same.

I want the removal to happen at one exact point, inside the handler for the first finished report. That handler is connected after the model's slot, so the model has already taken that report in. On the first finished report the lambda detaches phone 0, waits with SimControl::waitForNotices and calls m_window->SlotGetDeviceState(0, nullptr) directly. The window therefore takes the removal in at once, before control goes back to the loop. Every later finished report is counted as a late report and does nothing else. The alternative of keeping the detach in the test body with a tighter wait would still leave a gap for queued reports, so I drop it.

The body then only waits until reports is above zero. The second-phone branch stays as it is, and so does the wait for CController::GetInstance()->IsWorkerIdle() and the following processEvents. After those I assert that lateReports is above zero. That proves the simulated phone, at its own pace set by SimControl::setStepDelay(300), really reported something after the removal. The lambda now needs this to reach m_window, and it captures lateReports by reference. I rewrite the comment above the test so it says the window takes the removal in at once.

One edge case is the second phone. It is attached before the first report, and the forced removal must still leave it without a group. The existing checks that it connects after the job ends, and on the released figure, still hold. Reports with other statuses return early and count for nothing. The test should pin down both things: at least one finished report arrives after the window handled the removal, and everything released is still recorded under the removed phone's group.